The registry layer calls the stored number-or-text payload a "value". In registry terms, a value is the named entry under a key, which has a name and data. This makes signatures like SetValue(key, name, value) read ambiguously. The payload type should be named for the data it holds, with no change in behaviour.

Right now, RegistryValue is an alias for std::variant<std::int32_t, QString>, meaning a REG_DWORD or a REG_SZ. The IRegistry interface, LinuxRegistry, SqliteHive::Query and SqliteHive::Set, TAppRegistry::Write and the settings tests all pass it around. These same interfaces already use "value" for the named entry: QueryValue, SetValue and DeleteValue take a name. So the type name overlaps with the concept it belongs to. I am renaming the alias to RegistryData, which matches the data half of a registry entry.

I am doing a full rename rather than leaving the old name as a second alias, because two names for one type would keep the confusion alive. The variant itself, the SQLite queries and the returned QString stay exactly as they are. I still need to grep for remaining uses, probably in test fakes or other platform code. Beyond compiling, tests need no new cases. The existing equality checks in SettingsStoreTest should pass with only the type name changed.